When a game of chance is won, its node is cleared right away, but its lucky chest lives only on screen. If the program ends before the chest is taken, the prize is lost. A lucky chest could also be taken again on any node. A won game's chest should be owed on disk until it is taken once, and survive a restart.

Today the mini-game's settle calls play::leaveNode on its node whether the game was won or lost, then pushes a lucky treasure screen for a win. canTake accepts ChestKind::Lucky on any node the map has, assuming the game already cleared it. So the debt exists only as UI state, and nothing stops a second lucky take. Checking isCleared is not enough, because every cleared node would then qualify. I'll add an owedChest field to the run, plus a winGame step. winGame refuses without a run, for a node the map lacks, for one that is not a game of chance (the NodeType range Dice through Coin), or for one already cleared. Otherwise it marks the node done, records the debt, saves the run and answers Next::LuckyChest. takeChest then accepts Lucky only when run.owedChest matches the node, and clears the debt when it marks the node done.

The mini-game screen has to call winGame on a win. Screens opened without a node still show their chest. The settle and chest tests, which built a cleared node by hand, need updating. A test should win a game, reload, and find the node cleared, the debt recorded and no gold paid. It should then take the chest, reload, see it paid with the debt gone, and see a second take refused with no sound.